The play mode is now drawn between its last two updates. Snapping the camera back to the level's start view, with the Home key or when the pending start view is applied, should cut straight there. Today a drawn frame can show the camera partway across the level instead.

Today applyStartView sets cameraOffset to startCamera when viewPending is set, and applyKeys does the same on Home. Apart from clearing viewPending, nothing else happens. The draw path now blends the camera from where it stood before the last update to where it stands after it. The shell keeps previousCamera_ for this, and its comment says a jump is kept as it is. The draw documentation also says a jump is drawn as it is. So an unmarked snap gets interpolated, and for a frame the player sees the view sweep from the ball to the start.

The fix is to call jump() right where each snap happens, so those cuts skip the blend. I could have the shell guess a jump from the size of the camera move, but that is a heuristic that could misfire on fast ball follows. Writing previousCamera_ from PlayMenu would reach into the shell's state. The clamped arrow-key movement stays blended because it is continuous. I still need to check what jump() covers besides the camera, probably the ball and rope poses too, and make sure that is harmless on Home. A test should pin that a draw with blend below 1 right after Home or the start view shows startCamera, while ordinary follow movement still interpolates.